The survey session's new interchange features, which export lists in other programs' formats and write companion files, need to save arbitrary text to disk. They should get the same careful replace-the-file behaviour and failure reporting that sequence saving has today, instead of each writing files its own way.

Today TSequenceFileIO::Write checks for refused fields, formats the sequence and hands the text to ReplaceFile. It turns the SaveFailure into a TFileStatus carrying the failure's what text, the quoted file name and the reason. Any std::exception becomes "Not enough memory", and the old file stays untouched because the rename is the last step. That path is tied to a TSequence. The interchange code probably produces its text some other way, through the survey export and the other formats, so it cannot reach the same guarded write.

I'll split the tail into a public WriteText(fileName, text) that owns the ReplaceFile call and the failure mapping, and have Write return it. I'm keeping a catch in Write too, because formatting itself can throw bad_alloc before any write happens. WriteText keeps its own catch for building the status strings. A test should check that a failed write into a missing directory gives the ReplaceFile message and reason. It should also check that Write's results and messages are unchanged.